QString-to-filesystem-path conversion is done inconsistently across the UI. Some files convert through the local 8-bit encoding, some via toStdString, and some inline. Japanese file names from dialogs can therefore end up as different paths. Every dialog should turn a chosen file name into a path the same way.

This file, the location-table editor, keeps its own anonymous-namespace toPath. It passes the text through QFile::encodeName and wraps the result in std::filesystem::path. Another panel file has the same helper. A third defines toPath with plain toStdString, and the under-standard dialog and the Excel export build paths inline from chosen.toStdString(). On a system whose local encoding isn't UTF-8, the two methods disagree for names like 測定場所管理番号表. A CSV chosen in one dialog could then fail to open in another. I'll drop the local copies and include a single shared uikit/qt_path.h that provides toPath. The existing call sites in this file keep working under that name.

The other copies and inline conversions need the same replacement. AppView's error message should use the matching pathText in the other direction, so paths show up the same way in messages. Since message_boxes, file_dialogs and qt_text are moving to uikit, the includes here follow them. A test should round-trip a non-ASCII QString through toPath and pathText and check that the original text comes back unchanged.